Messages that a page posts to the host should say which document sent them. Today, once a navigation has started, the reported address can already name the next page even though the old page sent the message. Hosts need the true sender's address.

Each message reaching the host has an origin_url. I believe it is filled in from the web view's current URI at the moment the message arrives. That is usually right, but once a new navigation has started the web view already names the target page while the old document is still running script. A message sent in that window gets the wrong address. The fix is to take the address from the document that sent the message, not from the web view. One alternative is to watch load events and hold back the URI until the navigation commits. I'd rather not, because it still guesses which document is speaking, and a history.pushState change does not go through a load at all.

The test needs a nav.html fixture. It calls pushState, then starts a navigation that the test server holds until it receives "release nav", and posts messages both after pushState and after the navigation starts. Both messages must report "https://app.test/moved?state". After the release, the next page is the top document, and its message must report its own full address, "https://other.test/child.html?hold=nav", including the query string.